The label beside the GPRS reporting interval is supposed to follow the GPRS switch along with the other reporting controls. Today it is found by matching the start of its Russian caption on the GPRS tab. If that wording ever changes, the label silently stops following the switch and nothing reports it. The label should be tied to the switch just as reliably as its neighbouring fields.

Right now gprsControls asks gprsIntervalLabel for the label. That helper walks w.form1.controls(), keeps only Labels whose spec().tab is layout::TabGprs, and takes the first whose caption starts with the interval text. When nothing matches it returns nullptr, and gprsControls quietly leaves the label out. A reworded caption, or a second label with the same opening words, would change which label gets toggled without any error. It is also the only reason this file includes the form1 layout header. Every other entry in the list is looked up by name through control(w, name).

So I give the label a name, Label_gprs_period, and put it at the front of the same name list, ahead of Text_gprs_period. The caption search goes away, and so does the layout include. I prefer this to a stricter caption check because captions are display text, not identifiers. The label has to carry that name in the form definition, so I still need to check that it is declared there. I expect control() to complain loudly when a name is missing rather than skip it, but that is worth confirming. A test should flip the GPRS switch and check that the interval label changes state together with Text_gprs_period and the other GPRS fields. It should also check that the row labels, serial number and password stay as they are.